The USB class printer search reads the device list from the Tranzo DLL through fixed-size char buffers: 4096 bytes here, 1024 elsewhere. Each call site truncates and terminates the text in its own way. A long list can be cut off or mishandled. Every USB class path should get the complete list, read the same way.

Today InstallUsbClassPrinter sets up a 4096-byte std::string and passes EnumUSBPrinter one byte less than that as its capacity. If the call returns a negative value it clears the buffer, and otherwise it trims the string at the first null with strlen. AutoInstallUsbPrinter and CInstallService::CheckUsbClassPrinterId use 1024-byte char arrays instead, each with its own termination handling. So three places repeat the same raw-buffer dance with different limits. A list longer than a buffer probably gets silently truncated, and the first '@'-delimited entry could then be a partial name.

Enlarging the buffers would only move the limit, and it would leave three copies of the fiddly termination code. Instead I move the enumeration behind a single PrinterList(std::string*) call on CTranzoDll, so all three call sites just receive a std::string. The error handling moves with it: PrinterList should leave the string empty on failure, so FirstDeviceName still fails and IDS_ERR_NOTFOUNDPRINTER is still reported. A test should pin down that an empty or failed enumeration yields an empty string, and that a long multi-entry list comes back intact.